The Print dialog only offers the printer, page range, copies and collation. There is no way to print on both sides of the paper or to put several pages on one sheet, although CUPS queues can do both. Those choices should sit on a Page Handling tab of the Print dialog and be reachable from the keyboard alone. Whatever is picked should reach the printed job: a four-page report printed two-sided, two pages a sheet, should produce a two-sided job of two sheets. The on-screen print tests running under xvfb should prove this end to end.

The on-screen print tests start the real window under xvfb-run and drive it with xdotool keys into a private CUPS scheduler. One test already prints every page with Ctrl+P then Enter. Another keeps Landscape across a printer change in the Printer bar. A third makes sure neither print-to-file nor Save as PDF writes over the opened report. The parent test, RunsUnderXvfb, filters to PrintOnScreen.* and looks for "[  PASSED  ] 3 tests" in the child's output. That count has to become 4 when I add a test, or the parent fails even though every child test passes.

The dialog is gaining a page-handling tab with a two-sided box and a pages-per-sheet combo. The old "Options" tab becomes "Gene&ral", and the General controls get mnemonics. The point of the feature is that a user can get there without the mouse, so the test has to go the way a user would. It focuses the dialog, presses Ctrl+Tab to reach the second tab, presses Alt+B to tick both sides, presses Alt+P to land on the combo, presses Down to pick 2, and presses Return. Setting the widgets directly would skip the very thing I want to prove: the mnemonics exist, don't collide, and move focus where they should.

xdotool events arrive asynchronously, so every keypress is followed by a WaitFor on the state it should cause. That means the tab index reaching 1, the two-sided checkbox being checked, the combo holding focus, the combo's text reading "2", and the dialog going hidden. A failure then points at the exact key that didn't work instead of timing out at the end. For those waits the test reaches into the dialog's public members, pageHandling, its twoSided box, chkTwoSided and cmbPagesPerSheet. That is why it needs the QComboBox header and the page-handling and two-sided box headers.

Checking widgets isn't enough; the choices have to reach CUPS. After the modal closes I wait for the scheduler's jobs to finish. Then I read the last job's attributes and expect "sides" to be "two-sided-long-edge". If the attribute is missing, the comparison is against an empty string, so the failure message stays readable rather than throwing from at(). The report has four pages, and I assert PageCount is 4 before printing. So the queue's output PDF should have 2 pages if number-up was honoured, which PdfInfo can read.

Long edge is the right expectation because the page printer is portrait here. The two-sided box asks its IsLandscape hook, wired to the page printer's orientation, and landscape would probably map to the short edge. A landscape case could be a later test. It isn't needed to prove that keys and job attributes connect. Reusing the four-page report keeps the page arithmetic unambiguous, since odd counts would leave a half-filled sheet.

Beyond the test, the file's header comment should mention two-sided printing and two pages a sheet among what it covers. The new test ends like the others, resetting the window and calling cupsSetServer(nullptr), so later tests don't inherit this test's scheduler. The dialog's own changes are needed for any of this to pass. That means the tab and mnemonics, and carrying the choices into the job and keeping them for the printer. The printer Properties dialog gains the same two-sided and paper controls. Those changes are covered elsewhere, and this test pins down the keyboard path and the resulting job.